The settings dialog has no way to control where converted files are written or what they are named. Users who want outputs placed beside each source file, a custom naming pattern, or a fixed rule for names that are already taken (ask, skip, overwrite, or write the output under a numbered name) have no place in the dialog to set this. The command line and the file list already rely on these options. The window should expose them too, so that they can be set once, are remembered between runs, and match what the rest of the program does.

Today the settings dialog builds its tabs in the constructor, and LoadFromOptions and StoreToOptions move values between the widgets and the global Options. These cover things like DirectShow, ParallelJobs and ClearConvertedFiles. The options struct now carries OutputNameTemplate, OutputBesideSource and ExistingOutputs. The command-line run reads them and lets flags override them, and the file list panel probably uses them to preview an output name. The dialog never touches them, so a user of the window can't set them. That gap is the whole need.

I'll add a dedicated tab rather than crowding the existing page, which already ends in a stretch. The tab holds a labelled line edit for the template, a hint label, a checkbox for writing beside the source, and a labelled combo box for the existing-outputs policy. The template and existing-outputs labels get setBuddy so mnemonics focus the right field, and each widget gets an objectName to match the other controls. The hint is plain text with word wrap. That matters because a template hint will likely contain characters such as angle brackets, which rich-text detection could swallow. The strings come from resource ids through Q(). Those ids, including the tab title and the four combo entries, have to exist in the string tables, so I need to check that they are declared.

For the combo, I'm making the item index equal the stored value. TExistingOutputs is Ask=0, Skip=1, Overwrite=2, Number=3, so I add the items in exactly that order from a small list of string pointers. I'll leave a comment there so nobody reorders them. A separate mapping table or item data would be more robust, but it adds code for no present gain, since the enum is dense and starts at zero.

The edge cases are all on load and store. Options.ExistingOutputs is a uint8_t read from stored settings, so it could hold a value past the end of the enum. On load I clamp anything not below the combo's count back to index 0, which is Ask, the cautious choice. On store I only write the index when currentIndex is non-negative, so an empty combo never writes a wrap-around value into the uint8_t. The template is stored exactly as typed, through S(). I'm not trimming or validating it here, and I'll need to look at whether the consumers accept an empty string as "use the default". The struct comment suggests "" has a meaning.

Beyond this file, the header needs a forward declaration of QLineEdit and member pointers for the new widgets. The include for QLineEdit goes here. Settings persistence for the three fields needs a look too; it is probably handled where TOptions is serialized. The file list's output-name preview should probably refresh after OK, so I'll check that the caller of this dialog already triggers a redraw.

A test should open the dialog with known Options and check that the three widgets show them. That includes an out-of-range ExistingOutputs landing on Ask. It should then change each widget, store, and check that Options holds the template text, the checkbox state, and the index as the enum value. It should also pin down that the combo's item count and order match TExistingOutputs, so a reordering fails loudly.